The credits-over-picture test leaks the loaded credits picture whenever one of its fatal assertions fails partway through, because the bitmap is only freed at the very end of the test body. The picture should be released however the test ends, so a failing run does not leak or disturb later tests.

Right now EveryLineStaysOnTheFlatPlate loads data/menu/credits.bmp into a local BITMAP* and calls destroy_bitmap at its last line. The ASSERT_NE on the picture and the ASSERT_EQ on frames_kept.size() return from the test early when they fail. On that path destroy_bitmap never runs. The fixture's TearDown already restores pass_count, drops the kept frames and clears the quit flag, so cleanup for the picture belongs there too.

I'll make the picture a member of CreditsOverTheirPicture. It is initialised from load_picture next to the scoped_workdir member, and since it is declared after dir it is loaded after the work directory is set up. TearDown frees it behind a null check, because load_picture can return null, and that is exactly the case the ASSERT_NE guards against. The explicit destroy at the end of the test body goes away, so the picture is not freed twice. The test keeps its assertions unchanged, and a passing run should still frame every line on the flat plate.